A sweep with a negative number of intervals gets past the count check in Measure, and the return-loss buffer is then sized from that count. It should fail the same way as an oversized count, with kInvalidCount, and leave the curves empty and the exchange idle.

Measure checks only the upper end today: it throws kInvalidCount when s.Points is at or above the qint32 maximum. Then it sets count to s.Points + 1 and sizes the return-loss buffer from that. A value such as -5 passes the check, so the buffer is sized from a negative number, and what happens after that is undefined or at best confusing. The fix is to widen the existing guard to also reject s.Points < 0, throwing the same error. That keeps a single message for any count the sweep command would refuse. Adding a separate message would give callers a second case to handle for no gain. Zero stays allowed, because count then comes out as 1.

The test runs Measure on a graph with three curves, 1 to 2 MHz and -5 points. It checks that the error text equals kInvalidCount, that curve 0 has no points, and that ExchangeBusy() is false afterwards. That last check makes sure the failure does not leave the exchange locked.